The binary images produced by Otsu binarisation and by dark-region erosion are built with the plain constructor, so they do not carry the zero border that some downstream consumers of binary images probably rely on. Both results should come with a zero frame around the pixel area, so consumers can read past the edges without special cases.

Right now `otsu_binarize` builds its result with the plain `BinaryImage(width, height)` constructor and then writes the thresholded pixels, and `erode_dark_regions` does the same before its early return for zero width or height. A plain construction probably gives no guaranteed zero frame. Whatever downstream code reads a pixel's neighbours near the border, such as contour tracing or quad detection, likely has to either bounds-check or run the risk of reading uninitialised padding. I switch both constructions to `BinaryImage::with_zero_frame`. That keeps the stride-based loops that follow as they are, and gives every consumer a zero border for free. It beats having each loop write the border itself.

I still need to check that the inner loops index only the interior and never overwrite the frame, since `stride()` presumably already includes the padding. The empty-image case in erosion has to work with the new factory too. Tests should check that the frame bytes come out zero for both functions, including odd sizes and a 0×0 input.